When the demo runs with its simulated instrument, its serial log exchanges look exactly like those with a real detector. That holds in the decoded text, in the JSON and in the log viewer's time column. Someone reading a log afterwards cannot tell which exchanges were simulated. Each demo exchange should say DEMO right beside its time, and exchanges from ordinary logs should look as they do now.

In this text formatter, entry() starts each exchange with time(ex.time), then the operation, the code and the meaning. json() builds its object in a single return with file, line, time and so on. Neither one looks at whether the exchange came from the demo. The reader now probably sets ex.demo from the demo mark after the time stamp, so the formatting is what remains. I'll add a small when(ex) helper that gives the time followed by " DEMO" for demo exchanges and the plain time otherwise. entry() will use it, and the viewer's Time column can probably call the same helper so the wording stays in one place. I won't change time() itself, because it is the plain "hh:mm:ss" or "--:--:--" used elsewhere, including the JSON "time" field.

In the JSON I'll build the object into a local and insert "demo": true only when ex.demo is set. That way a normal log's output keeps exactly its current keys, and readers that look up "demo" get false when it is absent. The header needs the new declaration. Tests should decode every sample log twice, once plain and once with the demo mark on each stamped line. They should check that the signatures are the same, that entry() starts with the time plus " DEMO " only for the marked version, and that the json "demo" value matches. The viewer's time column also needs to be wide enough for the longer text.